When an isopleth starts from a bubble or dew point, the first point still goes through another stability test before it is written, even though that solve has already checked its answer. This repeats work and could wrongly hold back a valid starting point. Bubble and dew point starts should write their first point directly.

In calculate_an_isopleth the first CurvePoint is pushed onto pending and then passed to settle(). settle() calls isStablePoint on pending.back(). If that passes, it writes every pending row, records lastStable, clears pending and doubles rowsPerTest, capped at kMostRowsPerStabilityTest. When the problem is a saturation problem, the bubble or dew point solve has already tested its answer, so this first test is redundant. It could also be harmful if the test's tolerance disagrees at the phase boundary. I want to write the first point directly in that case. I'll pull the write, lastStable and clear steps out of settle into a small writePending lambda, so both paths share exactly the same bookkeeping.

In the saturation branch I skip the rowsPerTest doubling on purpose, because no stability test ran. So the interval stays at kFirstRowsPerStabilityTest. Non-saturation starts behave as before. A test should show that a bubble or dew start writes its first row without calling isStablePoint, and that lastStable is set from that point.